The DXF model is awkward to drive and can leave a half-finished result. Every entity kind has two adders, one for the model and one for a block definition, and dimensions take about thirty positional arguments. Writer and polyline-joining state also lives on the model. A save writes the DXF before copying its pictures, so a failed copy leaves a DXF that points at missing images. A model that readers would reject is written as it is. A destination without a folder puts pictures in the wrong place. Saving should succeed fully or change nothing, and should say why it failed.

Today the model exposes AddLine, AddArc, AddTen, AddSolid3/4, AddMojiA, AddMoji, AddImage, AddPLine, AddDim and AddBlock for the model's own entities, each with a twin AddBlockX that takes a block index bn in front of the same arguments. Privately, BlockEntities(bn) finds the block's list, and ArcTo, Solid4To and PLineTo are shared helpers that both halves call. Callers such as the JWW exporter branch on whether they are inside a block (b < 0) and call one adder or the other with the same tail of arguments. That doubles the surface and the chance of the two halves drifting apart.

I want a single adder per kind that takes an owner value: either model space with its space number sp, or a block definition index. A private EntitiesOf(owner) returns the target list, or null for a bad block index, so the adder returns false and appends nothing. One templated AddTo does the append in the owner's space. This replaces the per-kind ArcTo/Solid4To/PLineTo helpers rather than adding more of them. The exporter's branches then collapse into one call on p.Owner(). AddVPort is the exception and keeps a plain sp, because viewports belong to a layout's paper and never to a block. AddDim takes a filled-in dimension record instead of its long argument list, and its picture is block d.bln. That removes DimRecord and an easy place to swap two doubles unnoticed.

The model also carries DXFHnd, hn_blk and srcName "kept for the writer", plus the whole Pw_* polyline-joining machinery with dpw1, dpw2 and pwGroups_. None of it describes the drawing. I am taking it out of the model, together with its reset in DataInit and the Pw_Init call. Whatever still uses the handle counters or the joining needs to be checked and probably moved to the writer or the exporter. The handle argument phnd on AddFList goes for the same reason.

Saving has two problems. SaveDXF writes dst first and copies pictures afterward, so a failed copy leaves a finished DXF that references missing files. It also writes whatever the model holds. The new order is: run the audit, which repairs what readers cannot take and refuses what cannot be repaired; copy the listed pictures, never replacing an existing file; only then put dst in place. If anything fails, the copies already made are removed and an existing dst stays untouched. The error comes back through an optional QString* instead of a stored saveError_, so the model keeps no state from the last save.

AddFList currently does AddDelim(dstpath). An empty dstpath, for a DXF named without a folder, would produce a bare relative name, and the existence check would then look in the wrong place. I resolve dstpath against the current folder with QDir(...).absolutePath(), using "." when it is empty. A picture already at the target keeps its file, and the copy gets a _1, _2 numbered name. Case-folded targets still keep two sources that share a name apart.

Tests should pin several things. Block-owned adders must land in the right block, as the full-model fixture now does with TDxfOwner::Block. An out-of-range block index must return false and leave every list unchanged. AddFList with an empty dstpath should resolve to the current folder and number around an existing file. A save whose picture copy fails must leave a prior dst byte-identical, remove the copies it made, and report a non-empty error. A model the audit refuses must fail the same way.